The thumbnail tests only use 8-bit RGB source pictures. Real files also come as grey, grey with alpha, RGB with alpha, 16-bit RGB and CMYK JPEG. We need to check that every output format (GIF, JPEG, BMP) handles these layouts, and that transparent areas come out white in a JPEG thumbnail rather than black.

The test-picture helper header only declares MakeTestPicture, which writes 8-bit RGB at a given size and EXIF orientation, plus ReadBackPicture for checking a file's loader and size. Nothing can produce the other band layouts or bit depths, so a conversion that breaks on alpha, a single band, 16-bit samples or CMYK would slip through. I could add a layout parameter to MakeTestPicture. Instead I'd rather declare a separate MakeLayoutPicture that takes an enum of Grey, GreyAlpha, RgbAlpha, Rgb16 and Cmyk. Orientation and layout are unrelated, and CMYK cannot be PNG, so that case writes a JPEG and the others write PNG. The comment should say this so callers pick the right extension.

A parameterised test should run each layout through GIF, JPEG and BMP and expect a 120×80 result. For BMP it checks the byte count for a 3-byte-per-pixel image. A second test should build RGBA with the alpha ramp starting fully transparent at the top and assert that the JPEG corner comes out white.